Two things about the scenario store need fixing. When a list or a set of lines contains an item with a line end or another control byte, the write is refused, but the error names the whole joined value, so it is hard to tell which item is at fault. Also, the store itself should be able to open a file as a scenario and refuse one that is not a scenario, leaving the file untouched. Today the form has to run that check separately before it opens the file.

Right now `Joined` simply concatenates the items with "/" or "{{/n}}" and passes the result to `WriteStr`. `WriteStr` is where every write ends up, and it refuses a value holding CR, LF or any other control byte except tab. Because of that, a bad list item is only caught once it is part of the joined string, and the exception names that whole string. I will give `Joined` the store as a const reference and call `CheckStorable` on each item before joining. The refusal then names the item itself. Since the check runs before `WriteStr`, the store stays as it was. Both separators contain no control byte, so once every item passes, the joined value passes as well. `WriteStr` still checks the section and key names. An empty list checks nothing and still joins to the empty value, which removes the key. An item holding "/" is still not escaped, and that is documented.

The constructor gains a `FileText` argument that is passed straight to `TMemIniFile`. It defaults to `FileText::Any`, so the configuration and other callers behave as before. With `FileText::Scenario`, the base class checks the text it reads and refuses a non-scenario file. This lets the form's own `RefuseTextThatIsNoScenario` and its separate read go away. `ProjectOpen` still needs a look to make sure the old project stays open until the new one is accepted. Tests should check four things. `WriteList` or `WriteLines` with one item containing LF throws an error naming that item and leaves the store unchanged. A clean list still round-trips. Opening a non-scenario file with `Scenario` throws and leaves the file's bytes intact. The default open still accepts any text.